The fuzz harness checks that a document read whole can also be skipped whole, but it never checks UTF-8. String parsing is being reworked to validate multi-byte characters as it scans. The harness should confirm that every accepted document is valid UTF-8, and that a document refused for a bad code point is not.

Today the fuzzer parses the input. On success it checks that skip_value and finish also succeed on the same text, then keeps the buffered value. On failure it only checks that the error carries a position. The reader now stops its string scan at bytes of 0x80 and above to check each multi-byte character, so UTF-8 acceptance deserves a direct cross-check against an independent validator. The natural reference is json::detail::valid_utf8 from the detail text header, which I include. Outside strings a valid document is all ASCII, so a document read whole must be well-formed UTF-8 from end to end.

The reverse check is narrower. I only assert invalidity when the error text is exactly "invalid unicode code point". Other errors can still sit on top of bad bytes: a malformed sequence is reported only after the closing quote, so an error earlier in the text, or a syntax error later in the string, wins.